Over GF(3), refining the root through scaling orbits costs more than it saves. The scalings there only pair up the rows of a word and leave the structure rows alone, so building the orbit lists is slower than the refinement they avoid. Small fields should skip orbit-based root refinement.

Right now ChildIncidence::findOrbits recomputes scaling orbits whenever the matrix's shape, class count or orientation flag changes, and it does this for any field. GF(3) has only two nonzero scalars, so the orbits are weak: each word's rows fall into pairs and every structure row stays a singleton. Listing members and building the per-orbit lists then outweighs the refinement work the orbits save. I want an early return in findOrbits when the number of nonzero scalars, q − 1, is below a named threshold of 3 held in an anonymous-namespace constant. That way GF(3) and GF(2) skip the search and larger fields keep it. I prefer gating the caller to tuning the refiner, because the trade-off depends on the field and not on the matrix.

With the early return, hasScalingOrbits_ keeps whatever value it already has. It is probably false from construction, but I still need to check that the refinement path falls back to refining the whole matrix when it is false. Separately, the refiner is getting a stamp on KnownOrbits so that it can reuse member lists it has already built. findScalingOrbits has to assign a fresh stamp whenever it builds orbits. For tests, GF(3) results should match whole-matrix refinement, and larger fields should still use orbits.